When Calculate refuses a dilution, it says only that no result exists. It never says which of the given values is at fault. Two cases are worse than that. Taking away as much water as the whole solution weighs (case 4) is reported as undefined. Asking for the initial % w/w again after adding or removing water (case 8) showed an infinite initial mass and later a divide-by-zero. Both are impossible solutions, not undefined ones. The refusal, and the warning shown beside the boxes before the click, should name the reason. Examples are water raising a concentration or more water removed than the solution holds.

Right now `calculateDilution` collapses every impossible request into a bare `Error::NoSuchResult` or `Error::NoSuchSolution`. Case 4 computes the final mass as the initial mass plus the water. When that comes to zero it returns `Error::Undefined`, whatever the sign of the water. Case 8 folds "no final % w/w" and "final % w/w equal to the initial one" into a ratio of zero, and both return `Undefined`. `givesNoSuchResult` is a plain bool, so the warning beside the boxes can only say that something is wrong. The user has no way to tell which value to change. The two zero-divisor cases are also misfiled. Removing more water than the solution holds, or expecting water to leave a concentration unchanged, describes a solution that cannot exist. That is not an undefined quantity.

I want the refusal itself to carry the reason. My plan is a `NoSolution` enum stored in `Outcome::why` and returned by `givesNoSuchResult` in place of the bool. Adding one `Error` value per reason is the other obvious route, but `Error` is matched throughout, and the mixer needs its own reasons, such as a mix of no amount or less solute than nothing. A reason that sits beside the error lets both features share one list and one `noticeText`. The dilution message can then pick its wording from the reason, and a refusal for too high a concentration keeps its present text.

The edge cases need care. In case 4 a zero final mass counts as `waterTakenBeyond` only when the water is negative; zero mass with no water removed stays `Undefined`. In case 8 a final % w/w of zero still means there is nothing to compare, so it stays `Undefined`. Only the two percentages being equal becomes `keptWithWater`. Every `NoSuchSolution` from `checkDilution` is a typed concentration that no solution has, so its reason is always `tooConcentrated`, whatever the water. In the later check, where an initial or final solution comes out with no mass, the reason has to follow the case. For case 8 that is the direction of the change. For case 5 it is water as heavy as the final mass or heavier. Otherwise it is water removed beyond the initial solution's water, which is its mass less its solute. Anything left over is `tooConcentrated`.

For the tests I don't want to restate the production switch. Instead I'll write `reasonByBalances`, which works out the reason only from the compositions and the water, using the computed initial mass in the `Final`. It checks the case 8 directions first, then case 5's water against the final mass, then the water removed against the initial water, and falls back to `tooConcentrated`. Each `NoSuchRow` records the reason it expects. The test asserts that this oracle agrees with the row before comparing the row with both `givesNoSuchResult` and the outcome. That way a wrong row and a wrong implementation fail differently. The random-dilution test checks `why` on every refusal. `KeptResult` expects `NoSolution::none`.

In the refusal table, the two zero-divisor rows move to `NoSuchResult` with their reasons. I'll add a row for case 8 without a final % w/w that still expects `Undefined`. For that row the fixture has to leave `wwPercent` at zero when the expected error is `Undefined`. `expectRefusedAsGiven` takes the reason as a parameter with `none` as its default. For the impossible-concentration table it expects `tooConcentrated` on `NoSuchSolution`.

Outside the tests, the header gains the enum and the new return type for `givesNoSuchResult`. The messages file needs texts for each reason. Any caller that tested `givesNoSuchResult` as a bool probably needs a look, because an enum class won't convert implicitly. Those callers should compare against `none` and show the reason's notice.